At shut-down the main window writes the settings file: the volumes and the window position in twips. Three things go wrong. If start-up fails before the settings are read, the existing file is still overwritten with defaults. If the save fails, nothing tells the player, so settings silently stop being kept. And a damaged or hand-edited position, such as a Left of 1e30 twips, is applied at start-up and can put the window where no screen shows it. Unreadable or impossible positions should keep the design position, and a failed save should show the usual "Error:ファイルを作れません" message.

Today `Form_Unload` always writes the settings. It puts BGMVolume, SEVolume, Left and Top into the `[Setting]` section, calls `ini.Save("")`, ignores the result, and stops the music. `LoadSettings` reads Left and Top as floats, divides each by `kTwipsPerPixel` (15), rounds with `RoundHalfEven`, and casts straight to `int`. There is no range check, so 1e30 twips turns into a cast of a value no `int` can hold. Even a large value that does fit places the window far off any screen.

I'll give the twips conversion its own small home that both directions use, in a window-position header. One function turns pixels into twips for saving. The other turns twips into a pixel point, or nothing when the value cannot be a real position. The limit probably comes from the window class, which I'll give a `kLargestCoordinate` of 32767, because a screen coordinate is 16 bits on X11. `LoadSettings` moves the window only when it gets a point back. Otherwise the design position stays, and that is also what gets written back at exit. I prefer this to clamping: a clamped absurd value is still a guess, while the design position is the state the game already treats as the default.

For the unread case I'll add a `settings_read_` flag, set right after `ini.Load` returns whether or not the file existed. A missing file is still a normal first run whose defaults should be written. `Form_Unload` then calls a new `SaveSettings` only when the flag is set, and always stops the BGM. If `ini.Save` returns false, `SaveSettings` calls the file service's `ShowCannotCreate`. That function is private today, so it has to become public, and its comment should say the settings file uses it too. I want the same message box the game already uses for files it cannot write, not a new one. The header comment on `Form_Unload` should mention the report.

Tests should cover four things. A settings file with Left=1e30 should load without moving the window from its design position. At exit it should write back exactly the BGMVolume and SEVolume defaults and the design position times 15, with no message. A settings file whose place is taken by a folder after `Form_Load` should give exactly one message, captioned "ルヴォ　体験版" with text "Error:ファイルを作れません". The existing defaults-at-exit test should also check that no message was raised.

It is worth confirming that the start-up failure tests still see an untouched settings file. The negative-coordinate and NaN handling of the conversion also needs a look: positions on a monitor left of or above the primary one are legitimately negative, and NaN must fall back rather than be cast.